The chart screenshot our program produces is a poor showcase. It fits whatever distribution the selector happens to show, which may not suit word and sentence counts, and it draws frequencies on a linear axis, where the small classes almost vanish. The picture should show a well-fitting distribution with clearly readable frequencies.

The program fills in the main window and switches to the first tab. It ticks CBNFNurBesteMethode, calls anpassen(), and triggers TBBtnDiagramm. Then it resizes the chart to 800×520 and waits for it to be exposed. It never touches the distribution selector CBNFVerteilung, so the fit uses the default entry. The value axis stays linear, so frequencies spanning several orders of magnitude squash the tail into the baseline. For word and sentence counts a negative binomial fits well. So I select it by text before anpassen() runs, because the fit has to use it. I look it up with findText instead of a fixed index, since the catalog may order entries differently or lack the entry. When findText returns a negative index, the default stays.

For the axis I tick the diagram's own yAxisLog checkbox rather than reaching into the chart. That probably goes through the same axis rebuild the user gets, including the log floor where zero bars stand. I tick it before the resize and the wait, so the chart is laid out before the capture. Like the existing calls, findChild is not null-checked; that object name is worth confirming. The real check is that the program still exits 0 and the image shows the log axis.